When a plan's expression matches a GBK page, every capture group of every match is converted back from UTF-8 to GBK, even though a plan only ever reads its title, id and spare groups plus whatever its link template names. On big pages with many groups this is wasted conversion. Only the groups a plan actually reads should be converted. Callers that don't specify groups should still get all of them.

Right now matchAll's takeMatch walks every group from 0 to groupCount. It calls utf8ToGbk on each group that is set and has a sane range, whether or not anyone reads it. The plan runner then uses only a few of them: titleGroup, idGroup, otherGroup and the numbers in square brackets in urlTemplate, which composeUrl substitutes. So I want a per-group flag vector on MatchLimits, usedGroups. Groups not flagged are left as empty strings rather than dropped, so the group count and indices stay stable for composeUrl and rank. An empty vector means every group, so other callers and the plan test's display of all groups keep working.

A helper builds the vector from the plan's fields. It reads template brackets with segmentsBetween and textToInt, exactly as composeUrl reads them. It ignores negative numbers (such as -1 for "no spare group") and absurd indices above 1000. The runner sets the helper's result in matchRegion. Group 0 is converted only if some field names it, or if no field names any group.

The test should run a plan that uses only groups 1 and 3 and check three things: group 2 comes back empty while the groups vector still has length 4, and composeUrl still works. Without limits, group 2 should be present. The helper should also flag bracketed numbers, treat a non-numeric one like "[x]" as group 0, and ignore -1.